The metric and imperial lists in the List panel get slower as rows pile up over a long session, because appending and scrolling cost grows with the row count. The panel should stay equally responsive with ten rows or a full day of them. Its height should also be fixed from the start, not only once the first row arrives.

Right now each list is a QListView with uniform item sizes. After appending, KeepNewestInView scrolls the top row into place. FitRowsInView sets the view's height by measuring sizeHintForRow(0). That measurement only works once a row exists, so AppendRows carries a sized_ flag and sizes both views on the first append. Even with uniform sizes, QListView's layout work on append and scroll still seems to grow with the model. A QTableView whose vertical header is fixed at a default section size should keep that cost flat. I'll hide both headers, stretch the single column, turn off the grid and word wrap, and select whole rows.

With a known row height, which is the font height plus 2, FitRowsInView can run in BuildControls, and sized_ can go. One edge case is that the table may not have recounted its scroll range yet when KeepNewestInView scrolls to a row that was just appended. So I'll call doItemsLayout() before scrollTo. The header, the source file and the test helper all have to switch from QListView to QTableView. The tests should check that FirstShownRow follows the newest rows after many appends, and that the height is correct before any rows exist.